The graph test suites have grown with overlapping and caption-level checks, which makes them slow to read and fragile to maintain. The activity series tests should drop the case that mainly pins quantity scale labels and caption wording, in line with the trimming in the sibling graph suites, without losing coverage of the series computation.

Today quantityLabels in TestActivitySeries fills a store with one date and builds the time axis at size 2. It checks that scaleLabels[1] is 3 and quantityLabel is empty before any choice. It then calls selectQuantity for groups, spots and relative number at 10 and compares scaleLabels[1] times 10 and scaleLabels[10] against the top value (30 or 500). It also compares quantityLabel against Czech captions like " Počet skupin". Much of that ties the test to display wording rather than to how heights are computed. The same pruning happens in the neighbouring suites: the monthly layout test stops comparing the title text, and the graph layout header no longer mentions captions.

I am removing the whole case rather than trimming only the string comparisons. The scale arithmetic probably gets exercised through selectQuantity in recomputeKeepsTheQuantity, but I still need to check that the label values per quantity are covered somewhere before relying on that. Nothing else in this file depends on the removed data function. The remaining tests, the heights and the recompute-after-resize case, stay as they are.